Measuring the transition matrix takes longer than it should. Every chain gets its own windows, and each window pays for its own pair of ruler runs, the clock's short and long add chains, even though one ruler could serve several chains timed next to it. Each chain run also spends 4,096 iterations. I want several chains to share a window and its ruler, and each run to be shorter. Each chain must still get its own windows and its own results. The text report and the JSON should state the chains' iterations per run and how many chains shared a window.

Right now `measure_matrix` gives each chosen chain a window of its own in every pass. Within a window, each turn runs that chain short and long, then the ruler's short and long add chains. That is why the current measurement test expects "aArRaArR" for every chain, in each of the two passes. The report describes the runs as 4,096 iterations, and `expected_chain` builds its expected bytes by calling `timed_frame` with no iteration count. So the emitted chain loop probably relies on a default there.

The ruler's cost is the part I want to cut. Every window pays for two ruler runs per turn, whether it measures one chain or many. If a few chains sit in the same window, they are timed under the same clock, and one ruler pair per turn can convert all of them. So I will add a count of chains per window as the second field of `MatrixSettings`, after the window settings. Grouping the chains that way is more direct than shortening the ruler or dropping turns, which would weaken the conversion. In each turn of a shared window, every chain in the group runs short then long, and then the ruler runs once. With two chains to a window, that turn reads "aAbBrR". Separately, I will halve the work per run to 2,048 iterations. That number then has to appear in the emitted code, so `timed_frame` gets `chain_iterations` explicitly, and the scripted windows in the tests are built with the same constant.

The edge cases come from chains that do not divide evenly into groups. With three chains and two to a window, the third chain gets a window of its own, and it still has its ruler in every turn. The progress callback should still count once per chain per pass, not per window, so it stays at 6 for three chains over two passes. The trickiest part is assigning ruler readings. Every chain in a shared window must carry that window's ruler, and a chain must never carry the ruler of a neighbouring window.

Other code has to change as well. The report line changes from 4,096 to 2,048 iterations a run, and I will add a static_assert so the hard-written figure cannot drift away from `chain_iterations`. The line also gains the number of chains to a window, and the JSON gains `chain_iterations` and `chains_per_window`. The chains-per-window count has to come from a measured family's settings, the same way `matrix_windows` finds the windows. When no family was measured, it falls back to the default in `MatrixSettings`.

The test needs to show which window's ruler each chain received. I will make the long add ruler take 100 ticks longer on every run, so each window's ruler reading is distinct. In the test's run order, the first pass's shared window reads 3000 and 3100, and the lone chain's window reads 3200 and 3300. The second pass reads 3400 and 3500, then 3600 and 3700. The recorded ruler should therefore be 3400 for both chains in the second-pass shared window, 3200 for the lone chain in the first pass, and 3600 for it in the second pass. The (paddd, addpd) and (paddd, paddd) chains sharing the reading 3400 shows that a window's ruler is common to its chains. The lone (addpd, addpd) chain reading 3200 and then 3600 shows that it is not mixed up with the shared window.

The rest of the test stays as it is. The call string becomes "aAbBrRaAbBrR" "cCrRcCrR" for each pass, progress stays at 6, and chains of unchosen classes such as (pand, pand) still have no windows. The test's name should describe the new behaviour: the chosen classes' chains are timed a few to a window, with the ruler in every turn.